Adding or removing a chat message in a meeting does not currently tell the store that the meeting's content changed. So the meeting's archive file does not pick up new chat messages, as it does for transcript edits. Chat changes to a stored meeting should reach the archive the same way.

Right now attachChatMessage and detachChatMessage only emit the message's meetingChanged and the meeting's own chatMessagesChanged. Nothing reaches ModelContext, so anything that listens on the store for per-meeting content changes never hears about chat. The new archive sync wants exactly that store-level event. It already takes transcriptChanged, which Meeting raises through notifyTranscriptChanged. I'll mirror that. Meeting gets a private notifyChatChanged that emits a new ModelContext::chatChanged(this), and I call it after chatMessagesChanged in both the attach and detach paths.

The guard matters. The emit should happen only when the meeting belongs to a context (m_state.context) and has not been removed (!m_state.removed). A message moved onto a detached or removed meeting must not raise a store signal for a record the archive has already dropped. The tests should check these cases. Adding and taking out a message on a live, stored meeting emits chatChanged once per change. A meeting with no context, or one that has been removed, emits nothing.